The FTP client trusts the server too much while it waits. A server that keeps sending "120 wait" preliminary replies before its greeting can keep Connect busy forever. A reply can run to thousands of lines of any length, and the client keeps all of it in memory. In active mode, whoever reaches the listening data port first is accepted as the data connection, even if it is not the server. Each of these cases should end with a clear error within about the read time-out. Only the server's own connection should count as the data connection.

Today ReadReply reads the first line with ReadTimeout. For a multi-line reply it then loops, reading each further line with ReadTimeout, up to kMaxReplyLines lines. Nothing limits the byte size of those lines. Each line also gets a fresh time-out, so a server that trickles lines keeps the read alive. Connect loops on `while (ReadReply().NumericCode / 100 == 1)` with no count and no overall limit. In Transfer, active mode calls `data.Accept(ReadTimeout)`, and that accept takes the first connection to arrive without looking at where it came from.

For replies, I'll put both line reads in ReadReply into one local readLine helper. It will count the bytes taken in, as line size plus two for the CRLF, and throw "応答が長すぎます" once the total passes a one-megabyte cap. kMaxReplyLines stays as the line bound, and the byte cap bounds the total size. ReadReply also gets an optional deadline. When one is given, each read waits for the time left, clamped between 0 and ReadTimeout. A deadline already passed gives a zero wait, and the read then probably fails at once through the control socket's usual timeout path. The deadline defaults to nullopt in the header, so every other caller keeps its per-line behaviour unchanged. The header needs `<chrono>` and `<optional>`, and this file needs `<algorithm>` for std::clamp.

For the greeting, Connect sets one deadline of ReadTimeout from now and passes it to every ReadReply in the preliminary loop. It also counts the 1xx replies and throws "接続の準備が終わりません" once the count passes kMaxPreliminaryReplies. I want both limits. The deadline stops a slow trickle of 1xx replies, and the count stops a fast burst that would otherwise fit inside the deadline. I could give each reply its own time-out and count only, but a slow server would then get the time-out many times over.

For active mode, the listener has to know the server's address. I'll read it from the control connection with PeerAddress. That accessor needs checking on FtpSocket, and may have to be added. Accept then takes that address and loops until its deadline. Connections from any other host are closed and skipped. Transient errors such as EINTR, EAGAIN and ECONNABORTED are retried. The host comparison ignores ports and treats a v4-mapped IPv6 address as the IPv4 address, so a dual-stack control socket still matches. If Accept throws, for example on time-out because only a stranger came, the server's answer to LIST or RETR is still pending on the control channel. Every later reply would then be paired with the wrong command. So I'll Drop the connection there before rethrowing, rather than try to resynchronise.

In Connect, the errors thrown from ReadReply go into the existing try block, which probably already cleans up the connection. After these failures Connected() should be false, and the tests need to confirm that.

The tests need the scripted hostile server from the transfer tests. Its helper class should move somewhere both test files can share. Then I'll pin down these cases against it, with ReadTimeout set to 1500. A 1xx reply every 0.2 seconds should end in the timeout error. A hundred preliminary replies should end in the "not ready" error. A reply of about 1.2 MB in short lines, sent through a SITE command, should end in "応答が長すぎます". Each case should finish well under 6 seconds and leave the client disconnected. For active mode, a listing should still work when a stranger from 127.0.0.9 connects first. When the stranger comes alone, the listing should throw FtpTimeoutError in bounded time, the stranger's file must not appear in the listing, and the connection must be dropped.